The deleted flag is read differently from screen to screen. The plan query keeps a deal or staff member only when DEL_FLG equals 0, so rows whose flag is NULL drop out of the plan. Other screens count a NULL flag as not deleted and show those same rows. Every screen should use one shared rule for what counts as deleted, so the same record shows up or stays hidden everywhere.

Right now `mdlGetSQL_AZPlan` filters with `AK.DEL_FLG = 0 AND TN.DEL_FLG = 0`. In SQL a NULL flag fails that test, so the row is left out. The deal list, by contrast, wraps the flag in COALESCE and keeps such rows. On the read side, `PlanEntry::read` sets `csDeleted` from `toInt() != 0`. The staff store uses `== 1` for its own deleted flag, so a value other than 0 or 1 is read two ways. I am moving all of this onto the shared helpers from the deleted-flag header. `PNX_LiveSql` takes a table alias and supplies the filter, and `PNX_IsDeleted` reads a value. Patching in a COALESCE here would only add one more local copy of the rule.

The filter becomes `%1 AND %2`, with the AK and TN aliases passed through `.arg`. I need to confirm the helper text adds no `?` placeholders, so the period parameters and the optional `TN.BMNO` parameter stay bound in the same order. The deal store and staff store are moving to the same helpers, and other screens probably need the same look. A test should check two things. A deal or staff member with a NULL flag should now appear in the plan. And `csDeleted` should be false for NULL or 0 and true for 1.